The shared sigma for a 4D series is a plain median of the per-volume estimates. A dim volume's estimate from a few blocks counts as much as a bright volume's estimate from many. The shared value should give more weight to the estimates backed by more evidence. The Python `estimate_sigma` binding must keep returning the same floats.

The series estimator is about to return, for each volume, a record that holds sigma together with the number of blocks behind it and whether it fell back to the Rayleigh factor. That lets shared_sigma weight the median by evidence. In this binding, estimate_sigma keeps a vector of doubles, and the call under the released GIL assigns estimate_sigma_series' result to it. After the return type changes, that assignment and the std::copy into the numpy array will no longer compile. So the local vector has to become the new estimate type. The scalar path for arrays with fewer than 4 dimensions takes estimates[0].sigma. The 4D path fills the output array element by element from .sigma, because std::copy cannot convert from the struct.

I keep the Python-facing result as plain sigma values, not blocks or the Rayleigh flag. Exposing those would change the API for no current caller need. That would be a separate decision. For the scalar path I rely on series_of yielding at least one volume, as the existing code already does. A test should check that 3D input still gives a float and that 4D input gives one sigma per volume, equal to estimate_sigma on each volume alone.